The tests reach straight into MainWindow's internals. They read and write its ui form, its connexion state, its settings object and its config dialog as if they were public fields. That ties every test to the window's private layout, so MainWindow cannot hide or reorganise its state without rewriting large parts of the suite. I want the tests to keep checking exactly what they check today, but through a narrow, deliberate access path. MainWindow's internals can then become private and change freely, and the tests only break when real behaviour changes.

In this test file, helpers such as rows, pickFromHistory and pressConnect go through window.ui to reach the list widget, the history combo box, the port edit and the connect button. The presence tests set window.connexion.place.server, port and ipversion field by field before they call testServerPresence. The history-driven connection test opens window.settings to confirm that no server key was stored. Other tests read window.settings.contains for the Hidden entries and window.connexion.place.module after choosing a module. All of this only works because those members are reachable from outside, which is the coupling I want to remove.

I am replacing each kind of access with one test-side accessor, not with many getters on MainWindow. formOf gives the generated form, so every widget lookup becomes formOf(window).something. browsedOf gives read-only access to the browsed connexion, for checks such as the module that ends up selected. Writes go through changeBrowsed, which takes a callback that edits the Place. I prefer one mutation point over assigning fields from outside. The window then keeps a single place where the browsed location changes, and if it ever needs to react to that change, the tests already go through it. Grouping server, port and ipversion into one callback also makes the setup read as a single step.

For the stored settings I am dropping the window's own QSettings member and opening a fresh QSettings in the test. Elsewhere the tests already assume that a default-constructed QSettings reaches the same store, since nameApplication probably fixes the organisation and application names. A local object also means the beginGroup no longer needs a matching endGroup, because it goes away at the end of the branch. The Hidden-entry checks become QSettings().contains for the same reason. One point needs a look: whatever the window wrote must be visible to a new QSettings object at the moment the test checks it. Within a single process I expect that to hold, but I want to confirm it rather than assume it.

The same change runs through the other test files together with this one. They move to formOf, browsedOf and settingsOf for the config widgets, and to small helpers for bandwidth limits and for setting a server and module. The check on serverTyping becomes typingPending. Assertions on initialization and bwUnitChar are dropped, since those are internal details, and the unit list is still checked through the combo box a user sees. Where only the limit changes, the unit is read back through browsedOf so that it stays as it was.

MainWindow itself and the shared test support will need these accessors, probably through a friend or a test-only seam, so that ui, connexion and settings can become private. I still need to check every other place that touches those members directly, including non-test code.

Nothing observable should change. The tests keep the same data rows, the same expected list rows, port text, dialog texts and stored keys. So the measure of success is that the whole suite passes unchanged while MainWindow no longer exposes its fields. A build with those members made private should show that no test reaches around the accessors.